The Qt main-window control depends on a clock interface declared in the app's device page header, and the main window has to implement that interface just to be handed in. The user's phone book path also bypasses the injected file system. Both should go through their proper seams.

Right now QtMainWindowControl takes a ConnectionClock reference from app/device_page.h, so main passes f_main twice. TF_Main inherits ConnectionClock only to satisfy that. The control needs nothing but "start the clock", so I'll give it a std::function<void()>. In main I pass a lambda that calls f_main.StartConnectionClock(). TF_Main then drops the base and its override. That removes the header dependency, with no one-method interface to move alongside it. The window reference stays and must still outlive the control.

In the test I can replace the local Clock struct with an empty lambda. UserPhoneBookPath() currently calls link::PhoneBookPath with only the two folders. That probably makes it touch the real disk. I'll pass the FileSystem down so demo runs and tests can substitute it. Other callers of both signatures still need a look.